The highlights editor can now offer and save "k-th weekday" rules, such as the 2nd Tuesday of every month or the last Monday of May every year. The month view still ignores how such a rule is meant to repeat, so it marks the wrong days or none. Each saved k-th weekday rule should highlight exactly one day in a month: the wanted occurrence of its weekday. Without that, the new rules are useless on the calendar.

Right now the month query in MonthHighlights::monthSql reads ten columns from CalSetup and CalEntry, ending at EntryPriority, and readNumbers fills a HighlightRow from them. MonthHighlights::add then places each row by its dayCount, nameDay and the other fields. A k-th weekday rule is stored with a NameDay and an OrdinalCount, positive for "k-th" and negative (-1) for "last". It has no DayCount, and for the yearly form it has a MonthCount. The view never reads OrdinalCount. As a result a nameDay-only row probably falls into the plain "weekday" handling and lights every such weekday in the month.

I will add OrdinalCount as the eleventh selected column and read it into row.ordinalCount with statement.int64(10). Rows of every other kind store null there, which reads as 0, so zero stays the "not ordinal" marker and no existing rule changes. In add, a non-zero ordinalCount takes precedence: I work out the single day with DayOfOrdinalWeekday(ordinalCount, nameDay, month, year) and note it in both m_byDay and m_byPlainDay. Then I return early so none of the general weekday paths also fire. I guard nameDay to 1..7. If there is no such occurrence, such as a 5th weekday missing that month, nothing is marked. The yearly month filter already happens in SQL through MonthCount IN (?,?), so the same code serves the monthly and yearly forms.

The editor and storage already write OrdinalCount. Tests should check that the 2nd Tuesday of January 2027 hits only the 12th, and that the last Monday of May 2026 hits only the 25th. They should also check that a month with no 5th occurrence is left empty.